Loading a layer spends too long on its note lines: each line is parsed into a temporary value and then moved into the layer's list, which costs about as much as reading it. Layers should load faster, with the same results and errors.

Today `add_clip_line` calls `parse_track_line`, which returns a `TrackLine` variant holding a `Note`, `MotifInstance` or `SubtrackInstance`. The caller then inspects the variant and moves the value into `layer.notes`, `layer.motifs` or `layer.subtracks`. For notes, which are most lines, that move is pure overhead. I want to split the reading in two. First, `read_clip_head` takes only the first token and reports the `ClipKind`, refusing an empty line or an audio file name. Second, the caller reads the rest of the line from the same `Tokens`, writing a note straight into a slot made by `emplace_back`. For that, `read_note_fields` has to fill a `Note&` instead of returning one, and the motif-note reader must adapt. `ClipKind` moves into this header, since the head reader returns it, and the layer header then includes this one. `parse_track_line` probably stays, and it could be rebuilt on the new head reader so the two paths cannot drift apart.

A refused note must not leave a half-filled entry behind, so the slot is popped on error. A test should pin that down: a bad line leaves the layer unchanged. It should also check that note, motif and subtrack lines land in the right lists with the same values as before, that notes with and without options read the same, and that an empty line and an audio file name are still refused with their old errors.